The picture-drawing subcommands of the command-line tool can write pictures, print a text or JSON summary, and save the document. They cannot reach the data behind a graph or sounding, which the desktop program offers through its «Datos horarios» / «Datos detallados» table, «Exportar datos» (CSV or Excel, individual or combined), and «Imprimir...». Scripts and tests need the same outputs without the GUI. These are: the table as text or inside the JSON, an export to a .csv or .xlsx file or into a folder, appending to an existing export, and the printed page written to a PDF.

Today `readPictureOptions` knows only about the picture outputs, `--pantalla`, `--json` and `--guardar`. `PictureRun::finish` works out whether a graph or a sounding is shown, writes the pictures, saves, and then prints either the summary text or a JSON object with `messages`. The program's table, export and print paths exist as app-level code, but nothing on the command line calls them. So I add four shared options in `addPictureOptionSpecs`: `--tabla`, `--exportar F`, `--combinar` and `--imprimir F.pdf`. Their help text goes in one shared `kDataOutHelp`, so each subcommand's help can include it.

Parsing should reject bad input early. An export target has to be an existing folder or end in .csv or .xlsx, compared case-insensitively. I add a small `lowerExtension` helper for that. `--combinar` is meaningless without `--exportar`, so it is an error on its own. `--imprimir` has to end in .pdf. The format follows from the path: .xlsx that is not a folder means Excel, anything else means CSV. A folder gets a CSV file under the name the program would propose, through `defaultExportPath`. A folder called "x.xlsx" must still mean CSV, so the extension check is paired with a check that the path is not a folder.

For exporting I call `exportWithMessage` with `ExportMode::Combined` or `ExportMode::Individual` rather than writing files myself. That keeps the CLI and the menu on one code path. The export's messages describe what was written or why it failed, and I want them separate from the run's own messages. So they go to a second `CliUi`, `mExportUi`. In text mode they go to standard error. In JSON mode they also go to standard error and are appended to `messages`. That means copying `mUi.messages()` into a local vector instead of reading it in place. The existing sky-report skip still indexes into the original messages, and I keep that order.

For printing I reuse `paintPrintedPage` and `writePagePdf` with `printOrientation` and `printTitle`. The table page is what gets printed while the table dialog is open. In the session that state is a flag: `tablePrint` for a graph, `tablePortrait` for a sounding. So I set the right flag from `mOptions.table` for the print and clear it afterwards. A failure text from `writePagePdf` goes through `error` and makes the run fail. Printing needs the fonts of a QGuiApplication, just as the pictures do. Today `writePictures` creates that application itself. I move its creation up into `finish`, conditional on either pictures or a PDF being requested, so the PDF can be written even when no picture is.

The table comes from `hourlyTable` for a graph and `soundingTable` for a sounding. In text mode it is written after the summary through `tableAsText`. In JSON it becomes a `table` key via `tableJson`. Export, print and table only make sense when a graph or sounding is drawn, so each is guarded on that. Each failure lowers `ok` without stopping the other outputs. The header also needs the new `PictureOptions` fields, the two private methods, and the extra `CliUi` member.

Tests should check the following. The rejection errors: a bad extension for `--exportar`, `--combinar` without `--exportar`, and `--imprimir` without .pdf. Uppercase .XLSX is accepted. A folder target produces a CSV under the default name. Combining into a missing file fails with the export's message on stderr and in the JSON `messages`. `--tabla` adds tab-separated lines in text mode and a `table` object in JSON. A PDF is written with no picture outputs, and the table flag is reset afterwards.